Clocking out checks whether the staff member still has open orders as server and open delivery orders as driver. Today each check costs its own trip to the database, and against a remote server that delay is felt at the time clock. Both counts should come back together in a single query, and nothing at all should be queried when both "Clock Out with Open Orders" and "Clock Out with Open Delivery Orders" allow it. Behaviour must not change. Each option waives only its own kind of order, and the refusal messages and audit rows stay exactly as they are.

`ClockEntries::CheckOpenOrders` runs up to two `DbQuery`s. The first is `kOpenOrders`, which counts distinct open, non-delivery orders where the code is the server and is not the driver, for the current business day. The second is `kOpenDeliveries`, which counts open delivery orders where the code is the driver. Each is guarded by its entry option. Each query is finished before its `refuse` call runs, and each adds its count to the return value. When both options are off, the clock-out pays for two separate executions. Each one is a full round trip to the server.

I want to fold both counts into one statement. Each existing count becomes a scalar subquery in a single SELECT, so one row comes back with the server count in column 0 and the driver count in column 1. I also considered two other shapes. One is a UNION ALL that returns two rows. The other builds the SQL text from whichever options are active. The UNION needs a second `next()` and leaves row order to be trusted. Building the text per option means several variants of the statement and of its bind sequence. A single fixed statement with fixed binds is simpler to read and test. Its only cost is that it counts a kind the options have waived, and I throw that count away afterwards. If both options waive their checks, I return 0 before touching the database, so the common "both allowed" setup costs nothing.

The bind order has to match placeholder order across the two subqueries. The first takes five values: code, code, "Open", false, and the day. The second takes four: code, "Open", true, and the day. If `next()` finds no row, both counts fall back to 0, as they do today. Each count is read only if its own check is active, so a waived kind can never refuse or add to the return value.

The order of read and write still matters. `refuse` writes an audit row. An existing test covers another workstation writing while a refusal message is up, and notes that on SQLite a read left open makes that write fail at once. So I read the column of each active check and call `query.finish()` before either refusal runs. Because there is now one query, not two, that single finish covers both refusals. The refusal text, the `Refusal::Beep` level and the audit wording stay identical, and so does the order: orders first, then deliveries.

`TDataModuleMain::CheckPermission` has the same two-trip pattern. It first checks whether the group exists, then counts denials. It gets the same treatment: one query that returns the group count and the denial count, and it allows the operation only when the group count is above zero and the denial count is zero. That keeps its old meaning, where a missing group returns false.

The existing test already covers refusal when both checks are active. What it doesn't pin down is the independence of the two options now that they share a statement. The new test should open a shift, then create one open non-delivery order served by 101 and one open delivery driven by 101. For each option in turn, it sets both to "F" and then sets that one to "T". The clock-out must then fail with exactly the other kind's error message and exactly one new audit row of the other kind. At the end, the staff member must still have one open Hours row.